DiskIndex carries too much. It is meant to be a plain tree of nodes with queries over it, but it also scans folders, saves itself to disk and loads itself back, checks the saved file's checksum, removes nodes and sets its own event id, scan time and scan date. Any code holding an index can therefore change or persist it. I want the index to be read-only data, with scanning, saving and loading, and tree edits each owned by their own piece. The saved-index fuzzer and the other callers should keep working, and the behaviour they check must not change.

Today DiskIndex has a public constructor that takes a MappedRegion and layout, and a static scan() that takes a root, a ScanProgress and a thread count. It also has public setters setScanTime, setEventID and setScannedAt. The fuzzer and the tests also call index->markRemoved, index->save, DiskIndex::load, DiskIndex::cacheURL, DiskIndex::cachedDate and savedFileIntact. The header forward-declares ScanProgress and Changes only because of these members. That ties the data type to scanning, to persistence and to live changes. The header comment already says IndexWriter makes the tree invariants, so it makes sense for IndexWriter to be the only way to change an index.

Here is the plan. Scanning moves to a Scanner with a static scan. Saving and loading, cacheURL, cachedDate and the intactness check move to a SavedIndex under core/saved. In-place refresh moves to a Refresher. markRemoved and the metadata setters become static IndexWriter functions that take the index as an argument. IndexWriter moves from core/scan to core/index, because it now belongs to the index and not to the scanner. I am keeping these as static free-standing entry points instead of members on new objects, so each call site changes in a mechanical way. The drop of the public constructor and the setters, plus the lost forward declarations, is what makes the header mean "plain data". IndexWriter will probably need friendship or a private way in to reach the arrays and metadata.

Every caller has to be updated: this fuzzer, the persistence tests (their suite is renamed to SavedIndex), and probably the app and live code. The thread-safety comment has to name the removal and the refresh without pointing at members that no longer exist. The locking must stay the same: exclusive lock() for a removal or a refresh, and shared for passes that read many sizes. The fuzzer keeps its meaning. A whole file or edit list is fed to SavedIndex::load. For an edit list, SavedIndex::savedFileIntact must agree with byte-equality to the baseline. The untouched baseline must load. exercise() still copies the subtree and removes the last node when there is more than one.

For tests, the persistence test should still save an index with removed nodes and an event id of 1234567890123456789 and a scan time of 1.25. It should expect the "TMRLIDX4" header, reload the file with damaged false, and find the same tree. A removal after loading must stay in memory only, and the saved file must still check as intact. The fuzzer's invariants should hold as before. Nothing here is meant to change behaviour, so if an existing assertion breaks, that points to a mistake in the move.